There is no way to cut a whole song into consecutive pieces. A clip takes one stretch of a song, so covering a song means running many clips by hand, each with its own start and end worked out. What is wanted is a `quorvane split` command that writes a song, or every song in a folder, as numbered pieces, one every so many seconds or every so many bars. Together the pieces should cover the song with no gap or overlap. Each piece should carry the song's state up to its start, as a clip does. Each should end exactly where the next begins, with no fade and its channels silenced, so the pieces can be played or processed one after another.

Today `clipSong` does everything in one body. It lists the song alone and takes its path, opens a `SongSource`, measures the song and refuses any format above 1. It then works out the start and end ticks and builds the output name from `cutFilePath` by swapping the trailing "-CUT.mid" for "-PART-CUT.mid", lowering the case for Format 0. It claims the destination folder, reads the `StartState` at the start tick, fills a `CutRequest` and calls `cutFormatOne` or `cutFormatZero`. Splitting needs almost all of this, once per piece, but the song should be opened and measured only once.

I'll pull the opening and measuring into a small `ClipSource` struct that holds the listing, path, source and measured song, and keeps the format check in its constructor. The naming goes into `clipPath`, which takes the part name, so a clip passes its start name and a piece passes its number. Writing goes into `writeClip`, which fills the request and the outcome from a start and end tick. I'd rather do this than copy the body into a second function, because the naming and Format 0 case rules must stay identical for clips and pieces. `clipSong` then becomes a thin caller that keeps its own start, end, bar snapping and silence trimming logic. It passes no fade. Before, the request's `fadeOutSeconds` was never set, so passing `std::nullopt` probably keeps its output the same, but I'll check the field's default. A piece passes `true` for striking notes and a zero fade, so it ends hard where the next one starts.

For `splitSong`, I'll first collect the start ticks. With `everySeconds`, piece k starts at `firstTickAt(k * every)`, stopping once that time reaches the song's length. With `bars`, piece k starts at `barStart(1 + k * bars)`, stopping when no such bar exists. Both stop at a tick at or past `endTick`. Two nearby times can map to the same tick, so I'll only keep a tick that is strictly after the previous one. That keeps the pieces non-empty and strictly ordered. The first start is tick 0 in practice, and `writeClip` passes a null start state there, as a clip from the beginning already does. Each piece ends at the next start, and the last one ends at `kWholeSong`, so the pieces cover the song exactly. Unlike a clip, I won't snap ends to bar lines for Format 1, because the ends must meet the following starts.

The destination is claimed once for the whole split. It is either `plan.dest` or the song's own folder, and each piece is named with a three-digit number from 001. The after-cut hook and an `onPiece` callback run after each piece, so the caller can report pieces as they are written rather than at the end.

Around this I need a `SplitPlan` and a `splitSong` declaration in the header. The CLI needs a `split` subcommand with `--every` and `--bars` excluding each other, one of them required, plus `--dest`, `--jobs`, `--json` and the preview options. The commands layer needs a `runSplit` that handles a folder, with the JSON object for a clip shared between clip and split output.

Tests should check that the pieces' ticks are contiguous, that the first starts at 0 and that the last ends at the song's end tick. They should cover a spacing longer than the song giving a single piece, and bar counts past the last bar. They should check the NAME-001-CUT.mid naming with lower case for Format 0, and the refusal of formats above 1. They should also confirm that `clipSong`'s output paths and ticks are unchanged.